While a vertex's reference line is being dragged, the magenta line and its grid are drawn over the path, the outline and the guide labels, so they hide them. The path and its labels should stay readable on top, with the line and grid drawn beneath.

In the edit helper's constructor, `addPathHelpers()` is called first, then the line helper and the grid helper are pushed onto `viewHelpers()`. The helpers are probably painted in list order, so whatever is pushed last ends up on top. That is why the magenta line and grid cover the path and its labels. The fix is to push the grid first, then the line, and call `addPathHelpers()` last. The path and labels then paint over both. Pushing the grid before the line also keeps the line visible above the grid. The pens, fill, spacing and pointers stay exactly as they are; only the order changes.

I am reordering rather than adding a z-order or some kind of layering, because insertion order already decides the stacking. The plain reference-line helper gets the same treatment. Its line goes beneath the path and outline, and its angle helper is still pushed after `addPathAndOutlineHelpers()`, so it stays on top. The class doc comment needs to change from "over the path" to "beneath the path". A test should check the order of the helpers in `viewHelpers()`: grid first, then the line, then the path helpers.